Today the command-line tool prints every message box the window raises as one line on standard output, shaped as "[caption] text". When a command fails, the window's failure message still lands on stdout and looks just like success. Any side notices are mixed in with the result. Scripts cannot split output from diagnostics, and a human cannot tell at a glance what went wrong. The box for a command's outcome should go to stdout as it stands when the command succeeds. It should go to stderr as a "quillon-cli <command>: error: …" line when it fails. Any other box should appear on stderr as a warning.

Right now CliHost::MessageBox writes each box to out_ at once, unless quiet_ is set. It writes the caption in brackets and then the text. For Yes/No questions it adds the answer it chose from answerYes_. The host has no idea whether the command that raised the box will succeed. The same caption comes with both the success box and the failure box, so the box alone cannot tell the host where to send it. A command only learns how it ended from the CommandResult the window returns, or from the read verdict.

So I will hold informational boxes instead of printing them. Questions still print right away, because the answer matters as it happens. The command then settles the held boxes. Settle(CommandResult) finds the one box whose text, caption and style match the result. It prints that box on out_ if the result succeeded and as an error on err_ if it failed. Every other held box goes out as a warning. Read paths have no CommandResult and judge the outcome from the verdict, so they need Settle(bool), which treats every held box as the outcome. Silence() covers the no-answer read. There the window's own box races the wait, and the command already prints its own line, so the held boxes are dropped and quiet_ is set. The destructor prints anything still held as a warning, so a command that forgets to settle loses nothing. The constructor builds the prefix from the command name, such as "quillon-cli write: ", and falls back to "quillon-cli: " when the name is empty.

Matching on the exact text, caption and style is stricter than matching on caption alone. That strictness is the point, because captions are shared between success and failure. Settle takes the mutex and clears held_ after it prints. The destructor takes the lock too, in case a late box arrives. Boxes raised while quiet_ is set are still not recorded at all.

The constructor now needs err and the command name, so Session has to pass err through. Every command must also call Settle after its window call: write, upgrade, enter-upgrade, the demo, and the device reads. Tests should check the following. A successful write prints only the plain text on stdout. A failed write sends "quillon-cli write: error: …" to stderr. A box that does not match the result becomes a warning. Questions still print immediately. Boxes left unsettled print as warnings at destruction. After Silence, nothing more prints.